Asking how many pages an image has is slow for large photographs. It opens a full image decoder just to get a frame count, and for a JPEG that can mean decoding the whole picture only to learn the answer is 1. Page counting should be cheap and should read only what it needs. A multi-page TIFF should report its real number of pages. Every other file should report 1. A damaged or looping TIFF should never hang the tool or send it reading beyond the file.

Today PageCount opens a WIC stream on the path, builds a decoder from it and asks GetFrameCount. If any step fails it returns 1, and a missing file gives 0. Only TIFF can really have several pages here, so the decoder is wasted work everywhere else. I'll keep the stream but drop the decoder, and walk the TIFF directory chain myself using the existing ReadStreamAt helper that sits beside TiffDirectory. The new TiffPageCount goes in that file and is declared in its header, and PageCount calls it on the opened stream. Reusing TiffDirectory itself would do more than needed: it only reads the first directory, and all I want is each directory's entry count and its next-IFD link.

The walk checks that the 8-byte header has matching "II" or "MM" bytes and the magic number 42, and returns 1 if not. That keeps JPEG and PNG at 1 without ever parsing them. From the first-IFD offset it reads the 2-byte entry count, skips 12 bytes per entry, and reads the 4-byte next offset in the file's byte order. A short read ends the chain. A set of visited offsets stops any cycle, and a cap of 65536 stops a runaway chain. The result is never below 1. BigTIFF (magic 43) counts as 1, which I accept for now.

Tests should cover a three-page TIFF in each byte order, a TIFF whose last link points back to its first directory, a truncated directory, and a JPEG, which should report 1.